When the driver is opened on a memory DC that has a 1-bit bitmap selected, it does not treat the target as a monochrome device. Image placement takes the colour path. A grey picture therefore probably does not come out as dots of about its darkness, and a 1-bit image in a light colour such as yellow likely maps to white and vanishes. The monochrome setting and the outline-fill greying also misjudge such a target. A 1-bit memory bitmap should behave like any other monochrome device: colour images dithered, 1-bit images drawn black, and the monochrome flag left alone.

Three places decide whether the target is monochrome, and each asks GetDeviceCaps(dc, BITSPIXEL): DrvDev_SetMonochrome returns early when it is 1, DrvDev_FillOutline greys the colour only when it is above 1, and DrvImg_PlaceRaster sets mono_device from it. For a printer or a real 1-bit device that answer is right. A memory DC, though, reports the depth of the display it was made compatible with, not the depth of the bitmap selected into it. So a 1-bit bitmap in a memory DC looks like a colour device, and images skip the path they need on a monochrome page.

I want one helper that all three call, so the rule lives in one place. When GetObjectType says OBJ_MEMDC, it gets the selected bitmap with GetCurrentObject, reads its BITMAP with GetObjectA and checks bmBitsPixel == 1. Otherwise it falls back to GetDeviceCaps as today. If there is no selected bitmap, or the GetObjectA call does not return the full struct size, the helper answers false, the colour answer. I ask the DC each time rather than caching at open, because the selected bitmap can change after the device is opened. The helper goes into the header because the image code and the tests need it.

The test builds a 400 by 200 1-bit memory bitmap, fills it white, and checks that the helper sees it as mono. It then opens a device on that DC and places two images. The first is a 50% grey 24-bit image covering 100 by 100 dots, and its black-pixel count must land within 500 of 5000, which shows real dithering. The second is a 1-bit image tinted yellow, and a pixel inside it must be black. Rows are flipped as 199 - y. Finally the helper must say false for an ordinary colour test page, so colour targets keep their present behaviour.